The end-to-end test is about to drive the new level chooser, but the layout-printing helper only reports positions for the main menu, the settings page's key-mapping and display-mode arrows, and the apply button. The test has no way to know where the chooser's rows sit for a given drawable size. It needs click points for the first two rows, taken from the same layout the renderer uses, so its clicks land where the player sees the rows.

Today the helper takes the drawable width and height and prints shell assignments. It prints one X/Y pair per menu item 0..5, plus KEYS_NEXT, MODE_NEXT and APPLY from the settings page's layout. It also prints X Y W H boxes for the title and the key mapping's value. All of this comes from the renderer's own layout code via Layout.h, so the script never hard-codes pixel positions. The chooser has its own layout, which I'll include through ChooserLayout.h. Calling graph::LayoutChooser(W, H) follows the same pattern and keeps the helper from drifting away from what ProcessChooser draws. Estimating the rows from the menu's positions would break as soon as either layout changes.

I'll reuse the existing Point lambda and emit CHOOSER_0 and CHOOSER_1 from Chooser.Rows[0] and Rows[1], updating the header comment to match. Only two rows are needed; the test probably picks one of the first levels. Indexing Rows[1] assumes the layout always has at least two rows, and I should check that for small drawables. The test should confirm that clicking CHOOSER_1 picks the second level of the set.